A few lines in the checker run past the project's line-length limit. One is a matrix-swizzle check whose trailing comment is clipped ("1xN: a vector's"), and the other is the semantic-index bound. They should be rewrapped to fit, and the clipped comment completed so it says what it means, with no change in behaviour.

In the matrix-swizzle check, the early return carries a trailing comment that overflows the line and breaks off mid-thought. I move it above the condition as a full sentence: a 1xN or Nx1 matrix takes a vector's letters. That explains why a single row or column returns before the "is no swizzle of a matrix" error. The semantic-index test packs two conditions into one over-long if. Rather than wrapping the if awkwardly, I name the combined condition past15 and test that. The body still reports "a semantic's index runs from 0 to 15" and returns.

The logic must stay exactly as it is. That means the same size-minus-digits > 2 check, the same atoi > 15 check, and the same short-circuit order. Other files get the same kind of rewrap of long lines. Existing tests should pass unchanged, covering index 15 against 16 and the 1xN matrix case.